The editor actions test suite has drifted from its purpose. It carries a test about how whole-step parameters (rate, octaves, transpose, global volume) show and play when a host sets a value between two steps. That concerns parameter quantisation, not anything a user does through the editor menus. It also has a small helper used by only one test, which hides the two steps of "MIDI learn" behind a name. The suite should cover editor actions only and read plainly, so it is easy to see what each test exercises.

The fixture in this suite has two helpers: FillLane, which writes a pattern of step values, and LearnFromMenu, which sets the menu target on vardo and then sets kMidiLearnMenu to 0.0f on the host. LearnFromMenu is called from one place, TheNextControllerBindsAndAlreadyMoves. The suite also holds WholeStepValuesShowAndPlayTheNearestStep. For each of kRate, kOctaves, kTranspose and kGlobalVolume, that test sets a normalised value and also sets the exact text. It checks the display string from effGetParamDisplay, and checks that a held chord plays the same MIDI either way. It is the only thing in the file that uses std::tuple.

That test does not go through any editor menu. It checks how the plugin rounds and shows whole-step values, so it does not belong with the menu-driven copy and learn tests. I take it out of this suite and drop the include of tuple, which only it needed. Before removing it I still need to check whether the same behaviour is covered in a parameter-focused test. If it is not, the coverage should move there rather than disappear. The nearest-step rounding for all four parameters is worth keeping pinned somewhere.

With only one caller, LearnFromMenu adds a level of indirection for two statements. I inline it into the loop of TheNextControllerBindsAndAlreadyMoves and keep a short comment saying it is "MIDI learn" in the menu of the target's control. That way the test reads top to bottom: open, choose the menu target, trigger learn, queue the controller, process a block, check the value. I could keep the helper in case other learn tests follow, but no other test in the file uses it now, and it is easy to bring back.

No behaviour under test changes. The learn test still sets the menu target before kMidiLearnMenu, in the same order as before. FillLane stays as it is. The suite should still build without the tuple header, and the remaining tests should run unchanged. I should also check that nothing else in the file relied on that include indirectly.